The file-dialog helper's public names are still in French: the kinds, the save, open and picture-save calls, the chosen-picture result with its path field, and the test hooks. Other code, for example `TVirtualPrinterBackEnd::DefaultMetrics()`, is moving to English names. Give the helper English names too, so callers and tests read consistently. Behaviour must not change.

Today the picture command in `miEnregistrerImageClick` calls `TFileDialogs::EnregistrerImage` and reads `Chemin` and `Format` from the `ImageChoisie` it returns. It uses the chosen path twice: to move `dossierImage_` to that folder, and as the target of `SaveToFile` on both branches, the one with the printer as reference and the one with `ReferenceSansImprimante`. I am renaming the whole interface in one step: `Genre` becomes `Kind` (`Save`/`Open`), `Choix` becomes `Choice`, `Enregistrer`/`Ouvrir` become `Save`/`Open`, `EnregistrerImage` becomes `SavePicture` returning `ChosenPicture` with a `Path` field, the seams become `SetChoice`/`SetPictureChoice`, and the private helper becomes `Choose`. A half rename would leave mixed names across callers, so I am not doing it piecemeal.

Local variables and parameters such as `choisi`, `dossier` and `nomDeBase` keep their names. Here the only change is the public API. Apart from the field access, the logic of this function stays as it is. The other callers need the same updates: `btEnregistrerClick` and `btOuvrirClick` for Save/Open, and the tests that install a chooser through the seam. Anything else that uses the old names probably still needs a look so the build stays clean. The existing tests that drive the dialogs through the seam should pass unchanged in what they assert. For this command, that means the chosen path and format still set the remembered folder and format, and the picture is still written to the chosen path.